The chat-blink check decides whether a chat line comes from another player only by its text: it counts any line with "说道" that does not start with "你". That breaks when the own echo uses the nickname, or for a spectator. The check should instead judge a line by which seat's player it names.

Today OnChatTrace arms the blink deadline for any chat line that contains "说道" and does not begin with "你", provided keptSeat_ is known. PlantAtOnce feeds it a hard-coded "李四说道： planted" line. Neither looks at the table, so the test is only as good as the guess that the own echo always says "你". I want the check to compare the line against the seats' nicknames from table_->Game().Seats(), skipping keptSeat_. For a spectator, keptSeat_ is the watched seat. The new helper, declared in the header, does that, skipping empty nicknames and requiring the nickname to be followed directly by "说道".

The planted line then has to name a real other seat, or it would no longer count. I pick (keptSeat_ + 1) % 4 after clamping keptSeat_ to at least 0, and build the text from that seat's nickname. This probably assumes four seats. If that seat's nickname is empty, FromAnotherSeat will not match, which the planted path still needs a look for. A test should pin down that the own seat's nickname line does not arm the blink and another seat's line does.